The phone backend wakes for every NetworkManager property change on the bus, including access point signal strength and device counters it never uses. A burst of changes to the active-connections list also triggers one fetch per change. Both should stay cheap, and the connection must still show.

Today SystemPhone subscribes to PropertiesChanged from NetworkManager on every object path with no argument filter. As a result, busSignal runs for every access point and device property change all day long. On top of that, applyNetwork asks for an active connection's properties whenever the ActiveConnections list changes, so a list that flips between empty and one entry costs a call each time. I'll split the subscription into two. One takes the manager's own path filtered to its interface. The other takes any path but only the active-connection interface as first argument. That way the bus drops everything else before it reaches us, which is better than filtering in busSignal.

For the fetches, I'll collect paths newly seen in the list into a set and let a short single-shot timer (50 ms) fetch only those still active when it fires. Already-known connections follow their own signals. To let tests check this, I'll expose counters for the signals received and for active-connection fetches. One test should flood access point changes and expect few signals. Another should alternate the list 2000 times and expect well under 200 fetches, with the connection name still shown.